Saving the rename list as a script (and the undo script) always produces a Windows batch file. The save dialog offers only "*.bat", so on Linux or macOS there is no way to get a script the shell can run. The save dialog should also offer a shell-script choice. The file written should follow the filter the user picked, in both its contents and its extension, even when the user types a bare name such as "list". Batch stays the default. This matters because the application is used on systems where a .bat file is useless.

Today `mMakeBATClick` and `MakeUndoBATClick` call `RunSave` with the proposed names "RenameIt.bat" and "Undo.bat" and a single filter, "*.bat". The save lambdas then call `SaveRenameScript` or `SaveUndoScript`, which can only write batch syntax. The dialog abstraction returns only the chosen path. Nothing tells the core which filter was selected, so even if I listed more filters the core could not act on the user's choice.

The path alone is not enough. A user who types "list" under a shell-script filter has given no extension, so guessing the format from the suffix fails in exactly the case I care about. So I will pass two filters joined by ";;": "*.bat" first, then the shell-script filter held in a shared constant. Keeping that constant next to the script writers stops the filter text and the check from drifting apart. `DialogHook` gets a query for the filter chosen in the last accepted save dialog. Its default implementation returns an empty string, meaning the first filter. Any existing hook that does not override it keeps producing batch files, which is the behaviour we have now. I will also update the `FileChoice` comment to say that several filters may be joined by ";;".

The core compares the chosen filter with the shell constant and passes the result as a flag to the two save functions. Those functions, probably in the batch script engine, then need to write shell syntax and append ".sh" or ".bat" when the name has no extension. That part still needs a careful look, especially so that a name the user already gave an extension is not doubled. The real Qt dialog implementation must also report the selected name filter. `FakeDialogs` in the tests gains a settable `filter` and returns it.

For the test, I want a data-driven case in the core tests. Build a fixture with "a.txt" and turn on `opUpperCase` so there is a pending rename to script. Answer the save dialog with the path "list", set the fake's chosen filter, and click `mMakeBATClick`. The first recorded choice's filter string must contain the filter offered, which proves both filters really are in the dialog. The file must exist under the expected name: "list.bat" for "*.bat" and "list.sh" for the shell filter. I will use `QVERIFY2` with the files on disk in the message so a failure shows what was written instead. Finally, the files on disk must be exactly "a.txt" plus that script. That pins down that saving a script does not rename anything and writes no second file.

The shell row uses the literal "Shell scripts (*.sh)". It has to match the constant exactly, or the comparison falls back to batch and the test fails clearly, which is what I want. The undo path shares the same filter plumbing, so I am not adding a separate test for it.

While touching this file I will rewrap a few long test-data rows, "view folders off" and "open folder", and split the multi-column number-field rows one value per line. This matches the formatting being applied to the other test files. The data is unchanged.